When finds run ahead on worker threads, every file is handed to a worker however tiny, and for very small files the handoff costs more than loading them on the calling thread would. Small files should stay on the calling thread. Tests that force the thread count must still put every file on the workers.

Right now StartSearchAhead builds an AheadJob with the parts, the flags and whether the run lists matches, and every file from the scan list goes into the search-ahead window. Each claim of files costs the window's lock and a wakeup, and for files of a few kilobytes that overhead exceeds the load itself. The job is getting a `smallest` threshold: a file listed below it is left to the calling thread, and a file listed without a size still goes ahead. I set that threshold here to 2048 bytes, as the cutoff below which loading costs less than handing off.

Tests set TENVIK_FIND_THREADS so that every table runs both with and without workers. With a size cutoff, small test files would quietly skip the workers, and the worker path would lose coverage. So when platform::WorkerThreadsForced() reports the variable set, I pass 0 and nothing is kept back. A test should check that a forced count sends even tiny files through the workers, and that results stay the same either way.